WAV files in 4-bit ADPCM whose format chunk states its frames per block are wrongly rejected as undecodable, or read out of step with the rest of the file. The stated frames per block should be checked against what the block size implies, so valid files open and mismatched ones are still refused.

In `readFormat`, once `blockFrames` is computed from `blockAlign` and `headerBytes`, the check runs when `chunkSize >= formatBytes` and the extra-size field at `format + 16` is at least 2. It then calls `readExactly` on `input` for two more bytes and compares them to `blockFrames`. The guard on `chunkSize >= formatBytes` suggests the frames-per-block field, which follows the extra size, is already in `format` at offset 18. If so, the extra read takes the two bytes after it. Those are the wrong value, so a correct file can fail with `DecompressError`. The read also moves the input two bytes further than the rest of the chunk handling probably expects.

I will compare `le16(format + 18)` with `blockFrames` and read nothing more from the stream. That keeps the input position where it was before the check. The check is still skipped when the chunk is shorter than `formatBytes` or the extra size is below 2. I still need to confirm that the code which skips the rest of the chunk counts only the `formatBytes` already read. Tests should cover three cases: an ADPCM WAV with a matching frames-per-block decodes, one with a mismatch is rejected, and one with extra size 0 still opens.